Writing a subtree back out is already cheap along an edited path, because unchanged siblings whose text lies contiguously in memory go out as one append. The walk that finds those runs, though, still visits every unchanged sibling, one by one, on every write. Documents with long stretches of untouched siblings are serialized again and again after small edits, and each time they pay for walking nodes that have not changed since the last write. A run found in one write should be reusable by the next write of the same content, so that repeated writes after small edits stay cheap.

Today `_writeSubtree` walks the tree with a stack of frames. For each child it asks `_wholeText` for the child's text and the end of the stored block that text lies in, and it hands that to `PieceRun::add`. `PieceRun` grows its gathered span when the new text lies directly after it, or repeats the bytes that follow it within the block. Otherwise it flushes and starts a new span. The appends are already minimal. The cost that remains is the per-sibling visit, which `PieceRun` knows nothing about, because it tracks only bytes and not nodes.

I want `PieceRun` to also record which siblings a span covers: the first, the last, how many, and whether all of them are still as read (`_isAsRead`). At flush, when a store is supplied, a span of at least `WrittenRuns::SHORTEST_RUN` siblings that are all as read gets kept under its first node, together with its last node, its begin and end pointers, and its block end. On a later write, arriving at a sibling that starts a kept run lets me gather the whole span with `addRun` and jump straight to `found->last->getNextSibling()`. I prefer this to caching the serialized string per node. The bytes already live in the stored text, so I only need pointers, and `PieceRun` already handles splicing those pointers onto the gathered text. A reused run must not be kept again as if it were new, which is what `_reused` is for. If more text extends a reused span, the span becomes a new run and may be kept.

Keeping those runs valid is the delicate part. The store comes from `_writtenRuns()` and is reset or confirmed by `beginWrite(_contentEpoch())`. I am assuming that the epoch changes on any edit under this node, but that still needs a look in the new header and in the change hooks. The design form writes elements node by node, so it gets no store. A write that runs while `s_readers` is set also gets none, because a reader on this thread may have changed nodes it has not yet counted. Lookups use a `known` pointer that is non-null only when the store was non-empty at the start of the write. That way a write that starts with an empty store never looks runs up; otherwise it consults the same map it is filling, and it never finds a run it recorded itself only because each such run begins at a sibling it has already passed.

Where to look a run up matters. I only look when `follower.following()` is false, because following means the text is being tracked piece by piece against kept page text. Within that, there are two points. The first is when nothing is gathered yet: I check before calling `_wholeText`, so a hit skips even that work. The second is when a sibling's text would not continue the gathered span (`continuedBy` is false). That is where a kept run could start, so I look there before adding the sibling. I made `flush` inside `_addText` conditional on there being text, so that a first add does not wipe the node bookkeeping.

Other edge cases: empty text still counts the node but never breaks a span. `flush` resets `_asRead` to true and `_nodes` to zero. A kept run's `last` must still be the sibling that precedes what follows it, which again depends on the epoch being bumped on any structural change.

Tests should pin several things down. Two writes of the same unedited subtree must give identical output, with the second one reusing runs. An edit inside a kept run must invalidate it. Runs shorter than the threshold, or containing nodes that are not as read, must never be kept. The design output must be unchanged. A write that follows an insertion between siblings must not skip the new node.